The refusal shown when one serving of an entree would overflow a nutrition field reads "would come to more than its "Calories" holds". That is awkward, and it sounds as if the entree itself holds something. The message should instead say plainly that the entree's total for the named field goes beyond what that field can store. The value range should still be stated.

In cutRefusal, the `field` lambda builds one refusal string from the entree title, the box name and `num::range(kind)`. The same lambda serves the calorie boxes listed in `calorieBoxes` ("Calories", "Fat Calories", "Calories from MCT"). The tests also show it being used for boxes like "Total Fat" and "Sodium". The current phrasing, "more than its \"%2\" holds", treats the box name as a thing the entree owns. Users can misread that. I'll reword only this template so it says a "%2" total goes beyond what that field holds. The same three placeholders and the trailing range in parentheses stay, so every caller gets the fix at once. The separate "would take more of its line N … than a number holds" message is a different refusal, and I'm leaving it alone.

Tests compare these strings literally, so every expectation needs updating. That covers the LargeServingWindows dialog prefix, the SeedHook case ending "(from -32768 to 32767).", and the LargeServings table for Calories, Fat Calories, Total Fat and Sodium. The tests should keep pinning the exact wording, including the range suffix. I should also search for any other copies of the old phrase.